The device link asks whoever owns it for the address and the unit id through callbacks on every request. That ties it to the main window's toolbar, and the window's destructor has to reset those callbacks. The link should hold the current address and unit id itself. Everything that uses them, including the write audit and the report, should read them from the link.

Today WriteAudit::entryOf and recordConfigVerdict fill the entry's address by calling m_link.hostText(), a std::function that TFmain points at TIP_adr->currentText(). The CLI Session points it at the command line, and tests and fuzzers point it at a captured variable. So the link has no state of its own. Windows::~Windows must replace hostText and unitIdValue with harmless lambdas so the link does not call into a destroyed toolbar. I want the link to store the address and unit id. It gets setAddress and setUnitIdValue, and an address() getter replaces hostText() here. TFmain keeps the link up to date by connecting currentTextChanged and valueChanged, and it seeds both values once at construction.

I could keep the callbacks and only add caching, but then there would be two sources of truth. Every caller has to switch over together: the report code, Session, the benchmark that used to swap a captured host variable (it must now call setAddress), and the fuzzer that changes g->unit on each input (it must now call setUnitIdValue). A test should check that an audit entry records the address that was set last, including after the address changes between connections.